Normalizing over a single axis, as done by NormalizeOneAxis, is slower than it should be. The rows are split into blocks, and each row ends up being read twice in two separate parallel passes: once to collect its mean and variance, and once to write the normalized output. That means extra dispatch overhead and poor cache reuse on large tensors. The work is a performance fix for normalization. Results must stay numerically as they are, including the epsilon handling and the optional gamma and beta.

Right now NormalizeOneAxis splits rowCount rows into at most four blocks per worker. It calls runParallel twice over the same blocks. The first pass sums each row and its squares, then hands the sums to momentsFromSums to get mean and variance. The second pass walks the rows again and calls normalizeOne for every element, then applies gamma and beta. Between the passes there is a full barrier. By the time a row is revisited it has probably left the cache, so a large tensor gets streamed from memory twice. parallelWorkerCount() is also queried on every call.

Each row's output depends only on that row's own statistics, so I can fuse the two passes into a single task per block: compute the moments for a row, then write its outputs right away while it is still cached. I also hoist the divisor out of the inner loop. I take sqrt(variance + epsilon) once per row and divide by it, rather than calling normalizeOne per element. This only holds if normalizeOne computes exactly (x - mean) / sqrt(variance + epsilon), and I still need to check that, so the results stay bit-identical. Caching the worker count in a function-local static assumes it never changes during the process, which is probably the case but worth checking. Row and output pointers are taken once per row.

Edge cases: rowCount smaller than four blocks per worker caps the block count at rowCount, so each block still gets a valid range, and gamma and beta stay optional. A test should compare the output against the per-element formula, with and without gamma and beta, for shapes where rowCount is below and above four blocks per worker.